Skill 161 raises its user and then fires the fire arrows shown on the target. Today the skill moves the target's walk point onto the user's position. That is wrong: it shifts where the target walks, and the arrows still don't start from the raised user. The arrows should start from the user's new, raised position, and the target's walk point should stay as it was.

Right now the kPointTarget op in the skill's tick table copies the user's x and z into target.m_targetX and m_targetZ. The comment says so too: "the target's walk point to the user's place". So skill 161 moves where the target walks, and the arrow effect it shows on the target still starts from wherever that effect set its own start. What the op should really do is point the most recent effect on the target, m_effects.back(), so that its m_startPoint is the user's full position. That includes y, which kRaiseUser has just lowered, so the arrows leave from where the user is raised to. I need to include the effect header in that file. I'll guard the case where the target has no effects, and in that case the op does nothing.

The test places the user at (10, -2, 20) and sets both target fields to 77. It runs skill 161 once and checks four things: the user's y becomes -9, the only effect on the foe is 228, its start point is (10, -9, 20), and both target fields are still 77. The test depends on the effect being shown before the point op runs in the same tick, which I expect the table's order to give.